The login dialog works poorly on a dark colour scheme and for keyboard and screen-reader users. Its "Change Server" and "Forgot your password?" links are hard-coded blue, and the logo is a fixed image, so on a dark palette both are hard to read. Tab does not move through the form in reading order, and the fields and links have no names or descriptions for assistive tools. The first field to type in is also not focused reliably. The links and logo should follow the palette, Tab should follow the form, every control should describe itself, and focus should land on the first empty field.

Today the dialog builds its two links as ClickableLabels whose text is wrapped in a blue font tag. The colour is baked into the markup, so no palette change reaches it. On a dark window that blue sits on near-black, and the logo, a plain QLabel showing a QPixmap of the wordmark, keeps whatever colours the image file has. The about box and the main window use the same pixmap-on-a-label pattern and the same blue markup, so the fix is to stop carrying colour in the content. The link colour and the wordmark colour should then come from the widget's palette when it paints.

For the logo I want a shared label type that takes the resource path and draws the wordmark in the palette's colours, rather than recolouring a pixmap by hand in each dialog. All three places can then construct it the same way, and the QPixmap include can leave this file. For the links I only drop the font tag and pass the bare text, so ClickableLabel has to paint with the link colour itself. That lives in ClickableLabel, and I still need to check that it does so.

Keyboard access is the second gap. The constructor only sets focus when a login is known and the password is empty; otherwise it leaves focus to Qt's default. I'll focus the login edit when the login is empty and the password edit otherwise, which now also covers the case where both are filled in. I'll set an explicit tab order that matches the reading order: change-server link, server edit, login, password, forgot-password link, remember box, Cancel, Ok. The server edit is hidden until the link is used, and Qt skips hidden widgets in the chain, so the order still holds before it appears. For the links to be in that chain at all, ClickableLabel must accept focus and open on Enter or Space. That is another change outside this file.

Screen readers currently get nothing useful. The captions are separate labels with no tie to their edits, and the logo is an image with no text. I'll gather this into one helper called from the constructor. It sets buddies for the three captions and gives the edits, the server label and the logo accessible names. It adds descriptions to the links, the remember box and both buttons, saying what each does. A helper keeps the constructor readable. The logo also gets the object name logoLabel, which tests can find, matching the main window.

I need to be careful about the about box. Once links take keyboard focus, its only focusable child would be the home link, and Enter on opening might launch the browser. So the about box should focus itself first: Enter does nothing, Tab reaches the link, and Escape still closes it.

Tests should pin two things. Space on the forgot-password link opens the server page, and Return on the change-server link puts the server edit in place. In the about box, Return, Tab, Return opens the home page exactly once, with no error boxes. Under a dark palette, grabbing the dialog should show link and wordmark pixels in the palette's light colours and none in the old blue.